Every directory search and every file information lookup currently pays the full cost per file. That means a stat that includes the birth time, plus the extended-attribute listing and reads that recover the stored creation time and the Windows attribute letters. Many callers only need names, or need everything except the creation time, or do not care about the stored attributes. We want a way to ask for less, so that the skipped work is never done. The fields that are still returned must match what a full lookup gives, and the fields that are left out must come back blank. This matters for large listings.

Right now nt_file_info_at always calls statx with STATX_BASIC_STATS | STATX_BTIME. It then goes through read_nt_xattrs, which first lists the file's extended attributes and then reads "user.nt.attrib" and "user.nt.ctime" if they are there. The find code calls this for every entry it returns. A caller that only wants names or sizes still pays for the birth time and the attribute list. I want a leave-out argument on nt_file_info_at, and the plain call has to keep its current behaviour. NT_INFO_NO_CREATION skips the creation time. NT_INFO_NO_ATTRIBUTES skips the stored letters. The find side gets matching NT_FIND_* bits and also a names-only mode.

For the creation-less path, the list call is pointless. It exists to learn which of two attributes are present. If I only want the attribute letters, a single get of NT_ATTRIB_XATTR into a small buffer answers the question directly. So read_nt_xattrs takes a null creation pointer to mean "attributes alone". I considered keeping the list call and just skipping the ctime read. That keeps the expensive part, so I won't. The statx mask shrinks to type, size, mtime and atime, and it only adds BTIME and CTIME when creation is wanted.

The edge cases for that single read need care. A value longer than the buffer makes the get fail, probably with ERANGE, so the attributes stay 0 and come out as NORMAL. I need to check that the full path reaches the same result for an overlong value. A file carrying many other xattrs must not change anything, and here it doesn't, because no listing is involved. No attribute at all gives NORMAL. A directory still has to report DIRECTORY from the stat type even when the stored letters are skipped. A missing name must still return the lookup error, ERROR_FILE_NOT_FOUND, and not quietly succeed.

On the find side, NtFindSearch has to remember the leave-out bits and map them to the info bits. Names-only is different: it skips nt_file_info_at completely. The one thing the caller still expects there is the directory bit. The directory listing already carries d_type, so I record it per entry, with DT_UNKNOWN when the name comes from a single lookup rather than a listing. DT_LNK and DT_UNKNOWN fall back to a statx asking only for STATX_TYPE. Links are followed, as they are everywhere else. FindFirstFileA becomes a thin wrapper that passes no leave-out bits. An unknown bit such as 0x8 should be rejected with ERROR_INVALID_PARAMETER. Since 0x8 can only be passed to nt_find_first_file directly, the check belongs there.

The file-info test should set up "user.other", the attribute "RS" and a known ctime. It then compares a full lookup with a reduced one. The reduced one must have creation 0, the same attributes (READONLY | SYSTEM), size 5, and the same write and access times. With both bits set, attributes are NORMAL and creation is 0. With only NO_ATTRIBUTES, creation must still be read. After that the test covers a 40-byte attribute value, with full and partial lookups agreeing, then a removed attribute, then "." as a directory with size 0, then a missing file.

The find test should check the same things through nt_find_first_file. It also needs the names-only listing to return the same names in the same order as a normal search, with a symlink to a directory reported as a directory.